Every string value longer than its in-place limit allocates and owns a block of its own, and each value takes 24 bytes. A document stores many attribute values, so these per-value blocks and the value size add up. The document's node store should be able to keep the bytes of such strings itself, with values that refer to those bytes without owning or freeing them. Copies must still own their bytes, so a borrowed value never outlives its keeper. The value itself should shrink to 16 bytes.

Today `XmlValue` infers where its bytes live from the length alone. `ByteView` reads `payload_.Inline` when `size_ <= kInlineBytes` and `payload_.Heap` otherwise. `ReleaseBytes` frees the heap block whenever a string kind is longer than the inline limit, which is 16. That rule leaves no room for a long string whose bytes belong to someone else: the destructor would free the store's memory. So I need an explicit record of how the bytes are kept: inline, owned or placed. `ByteView` will read from the inline buffer only when the tag says inline. `ReleaseBytes` will free only when the tag says owned, with the actual freeing moved into `FreeOwned`. To reach 16 bytes, I'm cutting the inline limit to 8 and putting the small tag next to the type code.

The new factory that builds a placed value copies strings of at most 8 bytes inline anyway, so only longer ones point at the keeper's bytes. The move constructor and move assignment must carry the tag across and reset the source to inline and empty. A placed value moves unchanged, and the attribute array relies on that when it memmoves records inside the same store. `Clear` resets the tag. `AssignBytes` now sets inline or owned explicitly, so a copy built through it always owns its bytes. I still need to check that the copy constructor really goes through that path. Because the payload pointer becomes const, `FreeOwned` has to cast it back before calling `memory::Free`.

Other code has to change with this. The attribute array must take the node store, put values into it and take them back out, and the header comment and the inline limit need updating. Tests should pin down several things. `sizeof(XmlValue)` must be 16. A placed value longer than 8 bytes must be left alone when destroyed or cleared. A placed value of 8 bytes or fewer must be inline. A copy of a placed value must own its bytes, and its `PlacedBytes` must be null. A moved-from value must be empty and inline. Finally, `ByteView` must give the same bytes for inline, owned and placed values.